When the settings path has no folder, or a trailing backslash can't be added to it, the message store folder still gets set. It ends up as a bare relative "MessageStore" path, or a malformed one, so mail lands somewhere unexpected. In that case no store should be configured at all.

Right now configureProfile takes the folder from theApp.m_settingsPath via GetFolderPathA and calls AddTrailingBackslashA without checking its result. It then always assigns storeFolder as the POSIX form of folder plus "MessageStore". If the folder is empty, that becomes a relative "MessageStore". That probably resolves against the current working directory, which puts the store in some arbitrary place. AddTrailingBackslashA seems to return a success flag, and if it fails the concatenation produces a wrong path.

I'll clear storeFolder first, so any value MapiGetProfile returned doesn't carry over. Then I set it only when the folder is non-empty and the backslash step succeeds. I prefer leaving the store unset over falling back to a default location. I still need to check that the code consuming storeFolder treats an empty value as "no store" and doesn't crash on it. A test should cover three cases: an empty settings path leaves storeFolder empty, a failed backslash append leaves it empty, and a normal path still produces the expected MessageStore path.